This file has its own private helper for stripping leading and trailing spaces, tabs and newlines from values before they are formatted into device-info lines. The project already has a shared trimming utility. Drop the local copy so the trimming lives in one place.

Right now `Trimmed` is a file-local helper. It strips spaces, tabs and newlines from both ends of a string_view and returns a std::string. Its only caller in this area is `Line`, which joins the label, the trimmed value and a blank-line terminator. `core::Trim` probably already does the same job and is used elsewhere. Keeping a second hand-rolled version invites drift, for example one copy handling '\r' and the other not. So I'll delete `Trimmed` and have `Line` call `core::Trim` directly. The result gets wrapped in std::string, because `core::Trim` may return a string_view. The output format stays the same: label, trimmed value, then "\n\n".

I still need to check what whitespace `core::Trim` removes. If it also strips '\r' or other characters, the output changes a little, most likely for the better with CRLF input. I also need to confirm this file already includes the header that declares it. A test should cover `Line` with values that have leading and trailing spaces, tabs and newlines, with an all-whitespace value (label followed by just "\n\n"), and with an empty value.